In the purchases and sales voucher window, pressing Tab does not reliably follow the fields as they appear on screen. The order is patched piecemeal whenever the voucher type or person type changes, and the customs arrangement in particular does not match its layout. Tab should move top to bottom and left to right in every arrangement, so keyboard entry is predictable.

Today the window keeps its own tab sequence. `tabulacion_` holds one fixed list of controls, and `Arma_Tabulacion` builds it once and anchors `cboTipoCompra_` at position 0 through `Fija_Tab`. Then `cboTipoComp_Click` and `Nombres_Por_Persona` overwrite numbered positions such as 12+i and 16–19, or 28–31, as fields appear and disappear. Helpers like `Puede_Enfocar`, `Avanza_A_Detraccion` and the `CboTasaDet_GotFocus` handler probably exist to steer focus around gaps that this scheme leaves. The numbers are brittle, and a single list cannot express the customs row, which starts with `CboAduanas_` and ends with `mskfecha_`.

I will drop the numbering and use Qt's own chain instead: `Arma_Tabulacion(bool aduanas)` links consecutive widgets with `setTabOrder`. Qt skips hidden and disabled widgets, so one order serves every arrangement except customs, which gets its own row. That removes `Fija_Tab`, `Puede_Enfocar`, `Avanza_A_Detraccion`, the focus handler and the member list, along with the scattered `Fija_Tab` calls. The constructor will call `Posiciona_Campos`, and that is probably where the order is rebuilt for the current arrangement. I still need to check that every path that changes the layout reaches it. A test should lay out each arrangement, including the customs one, and check that the focus chain visits the visible fields in screen order.